When the serial line hangs up partway through a program upload, the uploader treats it like an ordinary write error and counts it toward retries before asking the user. A vanished line will never recover. The user should be asked at once, the log should say the line went away, and the outcome should be recorded as a lost line.

Today the test for a line that hangs up mid-upload expects the status text "    Write error count 1    ". That means the hangup goes through the same write-error path as a transient failure and counts an attempt before the question box appears. Retrying a port that has disappeared only delays the question and leaves a misleading status. The recorded outcome also does not tell this case apart, so callers reading page.outcomes cannot react to it differently.

I plan to detect the hangup as its own condition and skip the retry loop. I will log a message naming the port, probably through a new format string filled with "COM1", and record a single outcome with a distinct ending for a lost line. Everything that follows stays as it is: the box with kUnitRepliedError, the kNo answer leading to kPageLeave, the closed link, zero flash commits, and the saved pre-upload contents in the file. The test should check that no "    Retry count 1    " status is shown, that the log contains the line-gone message, and that exactly one outcome exists with the lost-line ending. Other tests that rely on the write-error count probably need a look.